A GIF whose image window is far larger than its logical screen and whose image data is only a few bytes, for example a 65535 × 4000 window on a 16 × 16 screen, makes the reader take a decoding buffer of about 262 MB before it finds the data short. An interlaced window takes one more buffer of that size. Such files should load, as they do today, but without these huge allocations. This matters because untrusted images must not drive memory use far beyond what their content justifies.

The hostile-input tests already build minimal GIFs with the Gif helper. It writes a screen descriptor, an image descriptor with a fixed flags byte of 0, a tiny LZW stream (clear, 0, end) and the trailer. The existing screen-limit test only covers screens beyond the limit. Nothing covers a window that is huge relative to both the screen and the bytes behind it. By the test comment, the reader sizes its decoding buffer from the window's w × h up front and fills it from the data afterwards. A second buffer is taken when the window is interlaced. The reader fix itself lives elsewhere and probably needs to bound or grow the buffer by what the data actually yields, or by the screen, rather than trusting the descriptor. That fix still needs a careful look in the reader.

On the test side, I give Gif an optional flags byte that defaults to 0, so existing callers stay unchanged. I then loop over 0 and 0x40, the interlace bit, so both buffer paths are exercised. Each case writes window.gif with a 16 × 16 screen and a 65535 × 4000 window and runs LoadCapped with FMT_GIF. I expect Outcome::Loaded, and the failure message carries the flags and text. The cap in LoadCapped is what should catch an oversized allocation.